Decoding a workbook file only bounds the size of the uncompressed document, not what that document contains. A small document packed with tiny values, or nested very deeply, still turns into an enormous in-memory tree when it is read, and hostile files like that are not refused with a clear reason. Reading any file should stay within a fixed memory budget whatever its shape, and such files should be rejected with a message saying what is wrong.

Right now `WorkbookCodec::decode` checks the header, refuses documents above `MaxDocumentBytes`, inflates the rest and hands the bytes straight to `QCborValue::fromCbor`. The byte limit does not bound the tree. A single zero byte is a whole CBOR value, so a document well under the limit can still hold a vast number of values, and each becomes a node, which costs far more than a byte. A run of one-element array headers nests as deep as the data allows. Checking the tree after `fromCbor` returns is too late because the memory has already been spent. So I'll walk the inflated bytes once with a `QCborStreamReader` before parsing. It counts every value, containers included, and tracks nesting depth, and it builds nothing.

I'll put the limits in the header as public constants next to `MaxDocumentBytes`, so the test can build a document one value over the count. I still need to confirm that real workbooks never nest deeper than the depth limit. The walk must handle indefinite-length arrays: when `hasNext` turns false I leave the container and stop once the depth is back to zero, so only the one top-level value is scanned. A length header that claims billions of entries with nothing behind it ends in a reader error, and that becomes "bad document data" with the reader's own text. The test should pin down that reason for the length lie, "nested too deeply" for 100000 `0x81` bytes, and "too many values" for an indefinite array holding one value more than the limit.